Each printed sheet's number comes from the time its header was printed, but a print run keeps no record of that time. A recorded sheet therefore cannot be printed again as it was. There is a second problem with single-sheet runs: they always reset the sheet index to 0, so reprinting one sheet of an earlier run loses its place in that run. Each sheet's outcome should carry its print time, and a single-sheet run should keep the index it was given.

Right now PrintDocument sets m.SheetIndex to the sheet when the run has more than one sheet and to 0 otherwise. A reprint of sheet 3 from a recorded run goes through as a run of one sheet, so it would come out with index 0 and a different header. I'll assign the index only when sheets > 1 and leave whatever the caller set for a single sheet. That means the callers that print a single fresh sheet probably need to make sure SheetIndex is 0 beforehand, and I should check them. For the time, the choice is between reading the clock again in PrintDocument or having PrintSheetBody return the QDateTime it passed to PrintHeader. A second read could drift past the stamp that actually went into the sheet number, so returning it from PrintSheetBody gets the exact value.

The outcomes list records that time on each appended SheetOutcome through PrintedAt. outcomeOf leaves the field empty, so the `first` outcome has no time. The header declaration and the struct both pick up the QDateTime include. The tests should check two things. First, that each outcome's PrintedAt equals the clock value given to the question page header, using a fake clock. Second, that a one-sheet run keeps a preset SheetIndex while multi-sheet runs still number their sheets.